When the upload journal records a file whose name begins with U+FEFF, a host started later reads that entry back with the leading character gone. That turns it into a different file's name. Names must survive the journal exactly, including a leading zero-width no-break space.

The journal is written as JSON and read back through the shared JSON reading helpers. Those helpers call QJsonDocument::fromJson directly. Qt takes a UTF-8 U+FEFF as a byte order mark and drops it, so a path like "\uFEFFreport.txt" probably comes back as "report.txt" after a restart. Only a mark at the very start of the bytes can really be a byte order mark. Anywhere else the character can only sit inside a string, and rewriting it there as the escape \ufeff makes Qt keep it. I prefer one document entry point in JsonRead over patching the journal's writer, because replies parsed by looseObject hit the same trap and should share the fix. I'll also make object build on that entry point.

Edge cases: a real leading byte order mark must stay as it is, and text with no U+FEFF should parse untouched. The journal test should put an entry whose path begins with U+FEFF, check that a fresh read finds three entries, and check that the path comes back unchanged.